The tray menu is built once, from whatever the controller answers at startup, and is never rebuilt. After a boot the service often starts late. The tray then keeps showing "Service unavailable" for the whole session, and a menu that is connected goes stale when meshes change. The tray should keep asking the controller until it answers, ask again each time the user opens the menu, and rebuild the menu when the answer differs. Old entries must stop taking clicks.

Today runMenuBarCommand asks the controller once through askControllerState. It builds the windowsMenuBar inside the tray's onReady and resets it only after Run returns, when every item's clicks have ended. Nothing can replace that menu while the tray runs. The fix is a background refresher that re-asks and rebuilds, and it needs two things the tray interface lacks. One is a way to take every entry off the menu so that their clicks end and the old bar's tasks finish before it is destroyed. The other is a stream of menu openings that ends with the tray, so the refresher has something to wait on and a way to know when to exit.

Polling on a fixed timer would be simpler, but it would wake up all day once connected. So I want to back off while unanswered, doubling the wait between statusRetryFirst and statusRetryMost, and once connected wait only on openings. If an answer matches what is shown, the menu stays as it is and the tokens still get zeroed.

On the SimTray side I need OpenMenu, ClearMenu and MenuOpens. Cleared items stay alive, since callers may still hold a reference to them. The SimTray test should pin down several things. OpenMenu fails before Run. An opening is delivered exactly once. Cleared entries and sub-entries stop waiting for clicks and can no longer be clicked by title. New entries work. Openings report kEnded after Quit. Entries added after the end never wait for a click.